Every table lookup goes through its own method on the table repository and on CadastroTabelas: natureza de ocupação, ocupação principal, representações, UFs, países, and so on. Callers that already hold a TabelaCodigo, such as checarCodigo, have to branch on it to reach the right method. That duplicates the same list in several places. The wanted outcome is that any table can be fetched by its TabelaCodigo through a single entry point, with the same behaviour as today.

Right now the repository interface declares thirteen recuperarX methods, and the file-backed header overrides each one. Most of them just call the private recuperar(Tabela). Two differ. recuperarOcupacaoPrincipal builds and caches the composite of groups in m_ocupacaoPrincipal. recuperarRepresentacoes wraps the rows in ColecaoRepresentacao. CadastroTabelas mirrors all thirteen as one-line forwarders, and its checarCodigo switches on TabelaCodigo to pick the matching forwarder, or checarOcupacaoPrincipal for OcupacaoPrincipal.

I'll replace the thirteen overrides with a single recuperarTabela(TabelaCodigo) override that switches to the right private path. The two special cases keep their logic as private helpers, recuperarGruposOcupacao and recuperarListaRepresentacoes. I could collapse all of it into a lookup map from TabelaCodigo to Tabela instead, but those two cases don't fit a plain mapping, so an explicit switch with no default is clearer. It also lets the compiler warn when a code is left unhandled. After the switch I'll throw EInOutBasesError for an out-of-range value.

CadastroTabelas then forwards inline, and checarCodigo only special-cases OcupacaoPrincipal. The interface, any other implementations or test doubles, and every caller of the old methods probably need updating and still need a look.

Tests should check three things:
- each code returns the same rows as before;
- OcupacaoPrincipal still yields composites and is built once;
- Representacoes still comes back as a ColecaoRepresentacao.